The hotel list window exposes its grid, its title line, its buttons, its labels and its CSV action as public members. Tests, the screenshot tool and the benchmarks reach into them directly. This ties all of them to the window's inner layout, and any caller can change a widget behind the window's back.

Please make those widgets private to the window. Outside code should still be able to do the two things it needs: count the rows the list shows, and pick a hotel exactly as a click on its row would. The tests should keep checking the same behaviour.

Right now the header of the hotel list window declares `grid`, `title_line`, `end_button`, `refine_button`, `info_button`, `reserve_button`, `notice`, `colour_sample`, `colour_legend` and `save_csv_action` in the public section. Outside code uses them freely. The benchmarks read `list.grid->model()->rowCount()`. The screenshot tool calls `list->grid->selectRow(row)` and then emits `grid->clicked` on column 1 so that it can open a detail window. The search-list tests read `title_line->text()`, the enabled state of the buttons, and a lot of `grid`. Because of this, the widget layout is part of the window's interface, which it should not be.

I want to move these pointers into the private part of the class, next to `heading_needs_`, `text_needs_` and `reference_size_`. I'll rename them with the trailing underscore that the other private members already use (`grid_`, `title_line_`, `save_csv_action_` and so on). That touches almost every method in the file. `build`, `run_search`, `fill_grid`, `measure_columns`, `set_column_width`, `width_to_keep`, `fit_rows`, `hotel_clicked`, `resizeEvent` and `keep_sizes` all use these members. The renaming does not change any logic. A few statements get longer, so their wrapping changes, for example the `doubleClicked` connect and the `wrapped_cell_width_for` call.

I could simply add getters for the grid and the buttons. That would only rename the leak. Instead I'll look at what callers actually need. The benchmarks only need a row count, so a `row_count()` that returns `model_->rowCount()` covers them. The screenshot tool needs to "select a hotel as a click does", so I'll add `select_hotel(row)`. It does exactly what the tool did before: it selects the row on `grid_` and emits `clicked` with `model_->index(row, 1)`. That signal goes through the existing connection to `hotel_clicked`, so the buttons turn on and the detail window opens just as they do for a real click. I'm deliberately keeping the emit rather than calling `hotel_clicked` directly, so that the selection highlight and the signal path stay the same as before.

The tests need more than these two functions: the title text, whether each button is enabled, the grid's model, its viewport for clicking, its header, and column widths. Every widget already has an object name set in `build` ("grid", "title_line", "refine_button", "info_button", "reserve_button", "save_csv_action", and the labels). So the tests can look them up through the existing `part<T>(window, name)` helper rather than through members. I'll add small helpers in the search-list test: `grid(list)`, and `enabled(window, button)` for button state. The text-fit test looks up "grid" by name for its column width check. These are the outside callers I know of. I still need to search the project for any other use of the old public names, since a missed one will simply fail to compile.

On edge cases, `select_hotel` assumes a valid row. The screenshot loop only passes indices from within the hit list, which `fill_grid` hands to the model. `hotel_clicked` already returns early when the row gives hotel 0. I won't add range checks the old code didn't have.

The tests should pin down that nothing changes. The title line still reads "都道府県別検索：福岡県 地区 (n件)", with n taken from the grid's row count. The refine button is enabled for that search. A double click on a heading sorts and marks the heading "▼ ホテル名". Clicking a bookable hotel enables both the info and reserve buttons. The narrowed-column test still finds column 1 narrower than its default. The benchmarks should read the same row counts through `row_count()`.